The viewer's mini-map runs its background work, reading the event's metadata record and drawing the map, on a process-wide pool it looks up itself. Tests and callers therefore cannot choose or control that pool. The mini-map should run this work on a pool its owner supplies, as the audio-files helper is being changed to do.

Right now ViewerMiniMap sends two jobs to AppPools::current().general() through guarded::runOn. One is EventMetadata::load in readEventMetadata, the other is the map render in startMap. That global lookup hides the dependency. It ties the class to whatever pool is current when each job starts, and it keeps a test from handing in its own pool to wait on or drain. ViewerAudioFiles is moving the same way and now takes a QThreadPool& beside its Scheduler. I'll do the same here: add a QThreadPool &pool parameter after Scheduler, store it as m_pool, and use it for both runOn calls.

The pool is held by reference. The header comment has to say that the pool outlives the mini-map, because a job still running at teardown would otherwise touch a dead pool. The platform/AppPools.h include goes away and a QThreadPool forward declaration is added. Every place that constructs ViewerMiniMap, probably including the viewer model and the tests, needs a look so each one passes a pool. A test should check that both the metadata read and the map render run on the pool it injects and finish there.